Today only a track's own output follows its volume and pan automation and its segment fades. A send from a track ignores automation of its send level, and so does a bus's output and its sends. Segment fades reach a track's output but not its sends. Playback and export therefore disagree with what the session's automation describes whenever sends or buses are automated, or whenever a faded track feeds a send. Every route in a clocked graph should follow the same frame-exact gain rule as a track's output. A send's level should follow its own send automation, its pans should stay centred, and a track's fades should apply to its sends too.

Right now KRTrackGain is built around a KRSoundTrack. It takes the volume and the two pans from the track. It reads automation under the fixed volume and pan parameters through the track's automation publisher, and fades through the track's segments publisher. The graph factory attaches a gain only to output routes, looked up by the track alone. Send routes, and the routes of a bus that is not a track, get no gain. That is why send-level automation, bus automation and fades on sends never reach the mixers.

I'll make the gain work on any KRSoundBus and give it an optional send name. With an empty send it is the output gain. The volume comes from bus->volume(), the pans from leftPan and rightPan, and the volume curve is read under kKRVolumeParameter. With a send, the volume comes from volumeForSend(send) and the curve is read under the send parameter prefix plus the send name. I build that name once in the constructor, so the render thread never assembles a string. A send's pans stay at zero, the centre. Their curves are null, and setPan ignores calls for sends so nothing can move them. Fades belong only to tracks, so I keep a pointer from dynamic_cast to KRSoundTrack. When the cast fails, the segments refresh is skipped.

The quiet check needs care. Previously, with no segment snapshot the cycle was not quiet, which meant a fade of 1 everywhere. For a bus with no fades, "quiet" has to hold so the fade loop never runs. The condition therefore becomes true when there is no fades source, and otherwise keeps the old rule. I could have created a fake empty segments publisher for buses instead. A null source is simpler, and it keeps the steady-state fast path, where a cycle in which nothing moves keeps the last cycle's gains, working for buses.

Elsewhere, gainOf now takes a send name and matches both the bus and the send. The factory keeps the audible buses and, when the plan has a clock, builds a gain for every route that lacks one. For a track it reuses the shared bus held by that track's output gain; for a pure bus it uses the shared pointer from the audible list. It then attaches the curves to every route that has a gain. Only output routes still take samples straight from the player. The automation unit now iterates the plan's gains instead of a separate list of buses, so setBuses goes away. Its TrackAutomation entries may still hold a track pointer, and that needs a look.

Tests should pin these cases down. Send-level automation must shape the send route frame by frame, and match across render chunk sizes and device buffer sizes. A track's fade must apply to its send as well as its output. A bus's volume automation must reach its output. A send's pans must stay centred even if setPan is called on it. A bus with no segments must give a constant gain and no fade activity.